Flash reads and writes run slower than they should, because the main window redraws the progress bar after every block, and for fast blocks that drawing costs more than the transfer itself. Separately, the flash read and write dialogs each build a fresh file dialog every time they open. The bar should stay visibly current without slowing the run, and the window's file dialogs should be shared and kept across uses.

Today BlockDone calls processEvents, bumps ProgressBar1's value and calls processEvents again. A progress bar repaints itself synchronously on each setValue, so every block pays for a paint no one can see. I'll keep updates disabled on ProgressBar1 for the whole run. I'll time frames with a QElapsedTimer started in RunProcess and briefly re-enable updates in BlockDone only once kProgressFrameMs (40 ms) has passed, then restart the timer. The value still steps on every block, so the count stays exact, and only the drawing is throttled. Two edge cases matter: updates must come back on after process() returns, even when the run was stopped, and also in the Restore destructor if the process throws, so the final position is still drawn. A test should check that the bar's value equals the block count and that updates are enabled after a run.

For the file dialogs, the window will own an ImageFileDialogs and pass it to TfrmFlashRead and TfrmFlashWrite. Because those dialogs then hold an incomplete type in a unique_ptr, their destructors have to be defined out of line. The forward declaration and the QElapsedTimer include belong in this header.